Some RS-485 adapters hand back every byte the program sends. Today the communication thread reads the port as-is. With such an adapter it can take its own link probe for the station's answer, or its own frame for an incoming one. The bus should work on an echoing adapter with no setting to change. A sent byte that comes back different should be reported as a collision on the bus. Installers also need to judge the line, so the program should keep figures since the port opened and report them when the port closes or is lost.

Right now every read in the comm thread goes straight to the port in FRS485Comm: the frame reads, the probe answer in ReadProbeAnswer, and the long waits in WaitAnswer, which call port.WaitChar. Send writes the bytes and logs them, but nothing remembers what was written. So on an adapter that echoes, the first byte after a link probe is the probe itself. A frame we send reappears ahead of the station's acknowledgement. The bus logic has no way to tell our bytes from the station's.

I don't want a user setting for this. The thread already knows exactly what it sends, so I'll put a reader between the port and everything else. Send tells it the bytes (FLine->Sending) just before PutString, and all reads go through it. If the arriving bytes match what was sent, they are the echo: they are taken away, and the echo is reported once per opening through FEchoTold. If a byte in those positions differs, that is a collision: the sent places are still taken away and the event is reported with the sent and received bytes. WaitAnswer then waits on this reader rather than the raw port, while still using the port for waking and for the opened check. The reader holds a reference to the port, so it has to be created together with it. The constructor builds one, Start resets it before CreateBusPort replaces the port and then builds a new one, and the destructor resets it before the port. The member is declared after FRS485Comm for the same reason.

The edge cases matter. With no echo, an answer that only starts the way our frame started must still get through. So must a lone start byte after a frame send. Bytes that were already waiting before a send are not its echo. If a collision hits a probe's single byte, that byte must not count as the probe's answer.

The line figures go into a TBusHealth kept under its own mutex, FHealthLock, which is never held together with another lock, so BusHealth() can be read from any thread. Send counts frames and probes sent and stamps FLastProbeTick, which moves out of the line-doctor block. TallyRead counts good and damaged frames and stray bytes from the Dropped and DroppedLinkAnswers counts in the read result. Link answers dropped inside a frame read count as late, aged from the last probe. Late probe answers need more state. FPreviousProbeTick and FLateAnswerWaiting record whether a byte was already waiting when the last probe went out, in which case it answers the earlier probe. ReadProbeAnswer therefore takes the tick its probe was sent at, so the delay can be measured. FLateReplyCode and FDevTypeUnacked probably cover replies that arrive after their wait has ended and an unacknowledged model request. When the port closes or is lost, TellBusHealth reports the figures as a link event.

Other code has to move with this. The frame reader needs to report its dropped-byte counts. The probe-answer callers need to pass the send tick. Any other place that reads FRS485Comm directly still needs checking so that it goes through FLine.

For tests, the filter should be driven by a table of sends and arrivals, checking what is read and what is reported. That covers no echo, echo of several sends in a row, a collision inside a frame followed by the acknowledgement, a collision on a probe, and bytes waiting before a send. The ReadFrame noise test should check Dropped and DroppedLinkAnswers. An end-to-end run of the control tool against the simulator as an echoing adapter, on a pseudo-terminal and behind a device server, should show that every operation ends as on a clean line and that the station receives the same frames.